The data builder's list of build steps does not produce the projection tables, the default settings, or the narration data. Anyone running the build has to produce these some other way. The normal build should produce them along with everything else, so the output is complete and consistent.

kSteps is an ordered vector of databuilder::BuildStep entries, each pairing a label with a builder function. It runs from asterisms through pictures, cities, deep sky, milky way, earth, landscape and comets. Anything missing from this list never gets built. I need to add three entries. The projection tables go right after pictures and before cities, probably because later blocks may rely on them, though I should check that ordering against what cities and deep sky actually read. Settings and narration go at the end, after comets, since they most likely depend on the earlier outputs and nothing before them depends on them.

The builder functions themselves (buildProjectionTables, buildDefaultSettings, buildNarration) have to exist in the databuilder namespace and be declared wherever the other steps are. The comment below the list says the stamp changes whenever the builder changes. I should confirm that adding steps invalidates old stamps, so stale outputs aren't reused. A test should check that the three new labels appear in the expected positions and that a full build emits their outputs.